The Linux text engine has only thin test coverage for what it is meant to do well. Nothing checks which face is used when several faces are registered under one family name and the requested weight or slant matches none of them exactly. Nothing checks that a family list whose first name is not valid UTF-8 still resolves to a later name. Nothing draws a real paragraph of Chinese, colour emoji and mixed-direction text, with an underline, so that a person can look at the result. These checks should exist and catch regressions.

The engine keeps registered faces per family, and the request's weight and slant decide which one serves a style. I want a test that pins down that rule. The rule is the nearest native weight on a normalised scale, with a slant mismatch costing 4. I can use the two DejaVu Sans files, regular and bold, registered as "Pick". The two faces differ in advance width, so shaping a single "m" tells me which one was chosen without reaching into the engine's internals. Weights 600 and 500 should land on bold, and 450 on regular. The reason goes in each expectation's message, for example that 0.4 is 0.1 from 0.3 while 0.0 is 0.3 from it, so a future change to the weight curve shows up as a clear failure. An italic request where both faces are upright should fall back to the nearer weight. I also check that there are two entries per family listing, one per registration.

A second small case is a family list whose first name has stray 0xFF 0xFE bytes, followed by ", serif". The engine should skip the bad name and resolve the next one. The font it returns should therefore be the same font that a plain "serif" request gives.

The larger piece is an end-to-end drawing. It lays out a Chinese sentence with full-width punctuation and two emoji, followed by a line mixing Hebrew and Arabic into Latin text, at a width of 300 so it wraps onto at least three lines. The CPU renderer can paint the page and filled rectangles, so the underline strokes from Decorate on the last line become fill ops. The renderer does not draw glyphs yet. So I copy the atlas images onto the image myself: colour glyphs are composited as premultiplied RGBA into the BGRA image and mask glyphs darken the page. This runs through the real frame cycle. After BeginFrame, if the atlases report Full, I call MakeRoom and paint again, for at most three passes, and then call EndFrame. The test asserts exactly two colour glyphs and more than 60 mask glyphs, and saves a PNG when VELK_RASTER_PNG names a folder. While getting this to work I also keep a short diagnostic test that prints the bitmap size and colour flag of each glyph for the emoji and "pig" before decorate, and the bitmap size of each "pig" glyph after it. That is useful while chasing glyph output, though it asserts nothing.

These tests touch the engine in places that need tightening. Coverage should ask HarfBuzz for the nominal glyph rather than FT_Get_Char_Index, so it agrees with what shaping will actually use. The recent-fallback list should become a fixed ring of eight, and it must be cleared along with the other caches when fonts are forgotten. fontOf can return a reference to the cached FontRef. The loaded FcConfig objects should be owned through a destroying unique_ptr so they are freed at exit.

newSystem takes an engine factory, and the paragraph test passes testEngine. The benchmarks are meant to measure layout alone, so they should pass a stub engine explicitly and not rely on whatever the default would be.

Edge cases to watch in the drawing are glyph boxes that fall partly off the image, which are clipped per pixel, and embedded objects, which are skipped. The pass loop also needs care: the counters reset on each pass so the counts describe the final, complete paint. A few long lines get rewrapped for line length along the way, with no change in behaviour.